The notice dialog source and its neighbours have formatting that doesn't match the project's formatter style. Trailing comments are padded with extra spaces, and a short conditional expression is wrapped across two lines. Normalise the formatting so a formatter run leaves these files unchanged and later diffs carry only real edits.

In TfrmShowMessage, the comment after lblText->setTextFormat(Qt::PlainText) sits three spaces after the statement. The same file also splits the ternary that picks between the parent's frameGeometry and the screen's availableGeometry in Show over two lines, though it fits within the column limit. Several other files show the same drift: padded trailing comments, one-line function bodies, uneven alignment in initializer tables, and operators placed at the start of continuation lines. The probable cause is hand edits made without running the formatter.

I'm changing whitespace and line breaks only. The comment goes to a single space and the ternary joins into one line. No behaviour changes: the notice still shows plain text and still centres over the parent or the screen. I won't hand-tune other spots. I'll reformat the other files the same way so they match too. No new test is needed, and the existing tests, including the one on the exit-room notice, should pass unchanged.